The sprite sheet code raises several static-analysis warnings, part of a wider sweep of the same warnings across the project. The goal is a clean lint run with no change in behaviour, especially in the texture rectangle returned for the current animation frame.

The lint complaints in SpriteSheet are about style, not logic. The constructor sets currentFrame to 0 in its initializer list, which the checker probably flags as redundant with a default member initializer. frameRect spells out float on locals that are already initialised by a static_cast, and names glm::vec4 again in its return even though the return type already says it. I'll drop the initializer-list entry, use auto for the two cast locals and return a braced list. That matches what I'm doing elsewhere: auto for casts and braced returns of std::string.

The one real risk is the constructor. Dropping currentFrame(0) only keeps a fresh sheet on frame zero if the header gives the member a default value of 0. I need to confirm that, or add it there. frameRect keeps the same arithmetic: x is frameWidth times currentFrame over the sheet width, y is 0, and the size is frameWidth over width and frameHeight over height. A test should check that a new sheet's frameRect starts at x 0 with the expected normalised width and height.